When the acquisition toolbar is built, the strip controls, the pano picture and the "search head" picture are shown or hidden from a copy of the head-connection state that can fall out of sync. They should follow the scan-request connection state so the toolbar matches whether a scanning head is actually linked.

In BuildAcquisitionControls the visibility of the strip button, the PanoImage label and the SearchHeadImage label is decided from a plain HeadConnected value. That value probably mirrors the head's link state separately, so it can disagree with the state held in ScanRequests, which is the place that tracks the connection. I want the toolbar to read ScanRequests.HeadConnected.Get() directly. I take the value once into a local const bool, so all three visibility calls agree even if the state changes while the panel is being built. The strip and the pano picture are shown when the head is linked, and the search-head picture is shown when it is not.

The old HeadConnected member may now be unused, or still read elsewhere. Any other readers need a look, and I should remove it or route them through ScanRequests too. This part only sets up the initial state. Whatever updates these widgets when the connection changes probably also needs to read from ScanRequests. A test should build the controls with the head connected and with it disconnected, and check that exactly one of PanoImage and SearchHeadImage is visible and that the strip's visibility matches.